A question carries two bare booleans at the end: whether its numbers are decimal and, for writing exercises, whether the number is read with "virgule" or in units. The literals in tests and generators, such as `true, true, false`, are hard to read and easy to swap. The question should hold its place-value table and a named reading instead, so every construction says what it means.

At present `Question` ends with `decimal` and `virgule` flags. Code that needs the table rebuilds it with `Tableau(q.decimal)`. The words for decimal numbers go through `motsDecimaux`, which turns the boolean into `LectureDecimale::Virgule` or `Unites` before calling `decimalEnLettres`. In this test helper, `deuxQuestionsDecimales` builds six questions ending in `true, false` or `true, true`. Nothing but position tells which flag is which. I want the question to store a `Tableau` and a `LectureDecimale` directly. Then `q.tableau.decimaux()` answers "is it decimal", `q.tableau.puissance` needs no rebuild, and the reading reaches `MotsDecimaux` unchanged, so the `motsDecimaux` adapter can go.

Here I add a `constexpr Tableau kDecimal(true)` so the six questions stay short. Only the first writing question, 45,2, names `LectureDecimale::Virgule`. The others leave the reading out, which only works if the field defaults to `Unites`. I need to confirm that default, along with `Tableau`'s constexpr constructor. The generators, `surLaColonne`, the series tests and `motsTemoins` all move to the new types. The existing tests should still pass with the same texts, including both readings of a written decimal.